The helper that builds the answer for an indeclinable dictionary entry is still called ShowIndeclinableMessage. That reads like a UI action, and it breaks the lower-camel naming the rest of the inflection code now uses. Rename it so it states what it returns, and keep its behaviour unchanged.

Today ShowIndeclinableMessage takes the selected DictionaryEntry and returns Messages. If BaseWord is null, it sets it to empty text. decideInflect calls it when the group code is "I", pairing its result with InflectScreen::None. It shows nothing itself, so the "Show" verb misleads. The capitalised name also sits badly next to the neighbouring classes, which are moving from names like LoadRoles, FillDeclension, Conjugate and FindSourceEntry to lower-camel ones. I am renaming it to indeclinableMessages, a noun phrase for the value it returns.

This is a rename only. The body, including the BaseWord default, stays as it is. The header declaration below its comment about class "I" must change with it, and so must the one call inside decideInflect. Any other callers or tests that use the old name probably need updating too, so I will search the project for them. A test should check that an "I" entry still yields InflectScreen::None with the same messages, and that a null BaseWord ends up as empty text.